The sources don't match the project's formatter settings. Running the formatter rewraps lines across several files, so real edits get buried in whitespace noise. Bring this error-text file and its neighbours in line with the configured style so a formatter run changes nothing. Help text laid out as it prints should stay as is.

Two places in this file are wrapped differently from how the formatter would lay them out. In invalid_utf8_text, the returned concatenation is split before the closing ")". In output_is_input_error, the ternary that picks Error::io or Error::value by Wording is broken at the colon. Both expressions fit under the column limit when placed as the formatter would put them, probably because they were wrapped by hand for a narrower width. I'll reflow them to that layout. The tokens stay identical, so messages, the chosen error kind and the path on the error don't change.

The same work touches other sources, with short if-bodies split, case labels joined and long calls wrapped. The cat help spec gets clang-format off/on guards so its printed layout survives. The check for this step is a clean formatter run with no differences, and the existing error-message tests should still pass unchanged.